The command-line tool accepts usage that makes no sense and only complains later, or not at all. Stray positional words such as "kasy extra" are silently ignored. A single-valued option given twice, like two --data values, is accepted. The same register named twice, as in "--kasa 1 --kasa 01", would be read and reset twice. A register code like "abc" or "100" is accepted too. All of these should be refused up front as usage errors, with exit code 2 and a clear message, before any database connection is tried. A broken configuration must not hide a plain typing mistake.

Right now ParseArguments in the cli namespace only checks that there are enough positional arguments. When there are too few it prints "Za mało argumentów polecenia …" and the usage text, then returns false. Extra positionals, repeated option values and register codes all pass through. They fail later, if ever, and probably only after connecting to the database. That is why a configuration naming no database hides the real usage mistake behind a connection error.

I'll pull the "print reason, print usage, return false" sequence into a small local lambda so every refusal reads the same. Then I add the checks in order. First, too many positionals: if the command declares a maximumPositional of zero or more, I name the first surplus argument. Second, any option that takes a value and has more than one value, unless the command lists it in repeatableOptions. I only ask the parser for values when valueName is non-empty, so flags like --zmienione are not caught by this check. Third, the --kasa values, checked only when the command actually has a --kasa option. Each value must be digits only after trimming and parse to a number from 1 to 99. Digits-only is needed because toInt would also accept a sign. I normalise codes into a QMap from int to the text as typed, so "1" and "01" collide, and the message can quote both spellings. Because "eksport" probably won't list --kasa as repeatable, two registers there now trip the duplicate-option message instead of "wymaga jednej kasy". The CLI tests need that expectation updated. Commands also need maximumPositional and repeatableOptions defined on Command. The default for maximumPositional should be negative so existing commands stay unlimited. I still need to check what each command sets.

Tests should run with a configuration whose database path doesn't exist. They should expect exit code 2, the specific message, and no "Brak połączenia". Cases to cover: "kasy extra", "odczyt --kasa 1 teraz", two --data values, "--kasa 1 --kasa 01", "002" with "2", "abc", and "100".